The single-instance socket is not tied to this user. Its name follows a fixed pattern. A launch writes its "velko:" addresses, which can carry sign-in tokens, to whatever answers at that name, without knowing who is listening. The running instance also takes any connection that gets through.

I want the socket placed where only this user can reach it, and both ends to confirm that the other side is the same user. I also want every ordinary launch, even one without an address, to go to the running instance instead of starting a second one. Measuring and screenshot runs should stay separate.

Today `DeepLinkReceiver` listens on a bare name, `velko-deeplinks-<uid>` from `defaultSocketName()`, with `QLocalServer::UserAccessOption`. A second launch keeps only the arguments that start with "velko:" (`addressesIn`). `handOver` connects to that name, writes the addresses as a compact JSON array and reports true or false. Because Qt binds in a private folder and renames the socket into place, `listen()` first probes the name and then removes any leftover. `accept()` collects each connection's bytes and emits `notification` when the buffer is non-empty and within `maxNotificationBytes`.

The weak point is the name. Qt probably resolves a bare name in a folder every user shares, and the uid in it only tells the instances apart; it does not keep anyone else out. The access option sets permissions on the server's socket and does nothing for the client. So `handOver` writes to whoever created the name first, and `accept()` never asks who connected. I want two safeguards. The socket should live by full path in a folder that belongs to this user alone, and each end should check the peer's uid over the socket descriptor.

For the place, I'll add a small helper, socketplace.h. It uses `XDG_RUNTIME_DIR` only if that folder is this user's and closed to others. Otherwise it makes `velko/run` under the state folder, owner-only, and reports a problem when a folder is open to others or belongs to another user. When neither folder will do, `defaultSocketPath()` logs that problem and returns an empty path. An empty path then has to mean "nowhere to go": `handOver` reports no instance, and `listen()` fails with a log line. For the peer, `peerUserId` returns an optional uid, and an unknown uid counts as a mismatch.

A bool from `handOver` can no longer express the outcomes, so it returns `HandOver` with Delivered, NoInstance and Refused, plus an `owner` that defaults to `::getuid()`. On a mismatch the client aborts before writing a byte and logs the path and the peer. `main` treats only Delivered as "done", so a refused hand-over starts a normal instance. That instance's `listen()` probe sees the foreign peer, logs that it is replacing the socket, removes it and binds. A peer that is this user still means another instance is running, and `listen()` backs off. In `accept()` a foreign connection is aborted and deleted before any reading is wired up. I'll also emit a new `handedOver` after `notification`, so the host can raise its window. That matters now because launches hand over everything.

The arguments change too. `handedArguments` passes everything except `--api-base` and its value. An empty list means "show yourself". `main` reads `QCoreApplication::arguments()` after Qt has taken its own options, and skips both handing over and receiving in the tool modes (`--invoke`, `--screenshot`, `--tour`, `--exit-after-first-frame`). The constructor now takes a path and an accepted uid with no default path. Wherever the host builds the receiver probably needs to pass `defaultSocketPath()`, and that still needs a look. The header needs `sys/types.h` and `unistd.h`.

Tests should pin down several things. The runtime folder is chosen when it is closed and falls back to the state folder when it is open. A folder owned by another uid is refused, both when checking and when creating. The hand-over goes through a temporary folder. A receiver that accepts a different uid drops the connection, and a client whose `owner` differs gets Refused and sends nothing. A `QSignalSpy` should show `handedOver` following `notification`. An empty path should give NoInstance and a failing `listen()`.